When the period export to CSV fails because the export folder can only be read (read-only media, or a folder the user lacks write permission for), the user only sees "File could not be created. Please try again!". Retrying cannot help here. The message should name the file, the folder and the system's reason, so the user knows to pick another folder or fix its permissions.

Today exportPeriodToCsv learns only a bool from appendThroughTemporaryFile, so every failure looks alike and ends in the generic "try again" message. To tell a folder that refuses writes apart from a transient failure, I need the underlying error. I'll have appendThroughTemporaryFile fill an optional std::error_code out-parameter. It defaults to nullptr, so other callers keep compiling. Its helper readExisting then has to return a reason instead of false. The write step already yields an error code from writeFileAtomically, which appendThroughTemporaryFile currently collapses into a bool. I'm adding an out-parameter rather than changing the return type, which keeps the existing contract and call sites intact.

In the export function I'll classify read_only_file_system, permission_denied and operation_not_permitted as "the folder refuses writes". For those, the message names file, folder and why.message(). Anything else, including a directory where the file should be, keeps the old text. The check runs only when nothing was written and the text was non-empty. A test should make the export folder read-only and check the exact message, one beep, and that the pointer returns to custom. Under root only a read-only filesystem refuses writes, so the expected reason differs; skip the test where no read-only view can be made.